Right now `tarvolin-cli list` takes no arguments. It always prints every category in the download store along with every job in it, and any argument at all is turned away with a bare "unexpected argument" message. That makes it awkward to look at a single category, such as the running list, in a large store. Users should be able to pass one category ID and get only that category and its jobs. An unknown ID should be reported as a usage error. `-h`/`--help` should print a short description of the command, its output and its exit codes, so that the command explains itself like the other subcommands do.

Today CmdList rejects any non-empty Args with a one-line "unexpected argument" error and returns kExitUsage. It then collects every node of store.Tree() through ForEach and prints each category with its jobs. Nothing can narrow it down, and nothing describes the output columns or the exit codes. Other subcommands are picking up a shared usage text and a `--help` path (parse-listing gets its own usage constant and prints it to stdout on `-h`). I want list to match them: a usage string that is printed to stdout with kExitOk on help, and appended to stderr on a usage error.

For the argument I accept a single optional category ID. I parse it strictly: digits only, at most 9 characters so it cannot overflow int32_t, and it must be greater than zero. That means "0", signs, spaces and empty strings all fall through to the unexpected-argument path instead of being quietly accepted. I could have used strtol or std::stoi, but they take leading whitespace and signs and would need extra range checks, so a small hand loop is simpler to reason about. Only the first argument can be an ID. A second argument, or a first one that does not parse, gets the error plus the usage text. `-h`/`--help` is honoured only when it is the sole argument.

I filter inside the existing ForEach by comparing n.Data->ID with the requested ID, and 0 means everything. The rest of the printing loop stays as it is. That includes the depth walk over parents, so the indentation a lone category gets in filtered output still needs a look. If an ID is given but no node matches, I report "no category N" on stderr and return kExitUsage, which the usage text documents as "unknown categories". I believe 201 is the running list, which the code printing jobs should already list in wait-list order, so the help text mentions it.

Tests should cover these cases: no argument lists everything as before; a valid ID shows only that category; an ID that does not exist exits 2 with the message; "0", "-1", "12a", ten-digit input and two arguments all exit 2 with usage on stderr; and `--help` alone prints to stdout and exits 0.